The seed writer for the device fuzzers treats peer requests as a special case. The message_hub corpus has no seed in which a connected peer sends requests through the hub. The control_core seed for peer requests comes from a separate ad-hoc path in which every request carries serial 1. Key and encoder seeds are also written with no current channel selected, so they may not produce the control messages the fuzz targets later see. Peer requests should be an ordinary hub seed, and seeds should be written from the same channel state the targets restore to.

Today hubSeeds() lists the hub runs, and for each one writeDeviceSeeds writes a message_hub seed and, if there are any messages, a control_core seed through hubMessages(seed.run, feedHubChunks). Peer requests take a different route. They are built as FuzzInput::peerChunk(ConnectedPeer, RequestFrame, 1, payload) and concatenated. They are then pushed through hubMessages with an inline lambda that unpacks each chunk, wraps the payload with comCon::DataToProtocol at serial 1, and hands the frame to AllDataAnalysis under FuzzInput::peerSender. That lambda is the only reason hubMessages takes a std::function.

The result is that the hub fuzzer never gets a seed of requests arriving on the connected peer's own hub port, and the control_core seed is made by a decoding path the fuzz target never uses. Every request also reuses serial 1, which a real peer would not do within one session. I want peer requests to enter the hub exactly as other traffic does: as hub chunks named after FuzzInput::connectedPeer(), each holding a full PcPeer::request frame.

So I'll build the requests in hubSeeds(), numbering serials from 1 upward across peerRequestPayloads(), and add a "peer_requests" entry using chunks() like the greeting seeds do. The generic loop then writes both the message_hub seed and "messages_peer_requests" for control_core, so the special call goes away. With it gone, hubMessages no longer needs a feed parameter. It can call feedHubChunks directly, which means moving feedHubChunks above it, and the <functional> include can go. I prefer this to keeping the callback for possible future feeds. The only caller of that flexibility was the request path, and a single feed keeps the control_core seeds faithful to what the hub target does. The separate per-family "request_%1" seeds and the session seed in the peer_requests corpus stay as they are. They still use peerChunk at serial 1, and only the accumulating `requests` buffer there is dropped.

Some edge cases need care. The serial is a quint8 incremented per payload, which is fine while there are fewer payloads than it can count, but I should check the list size. Each chunk's length is a single byte read back by feedHubChunks, so a request frame must fit that, or chunks() must split it in a way the hub accepts. I'll check how chunks() handles long frames. The generic loop also writes control_core only when messages.size() > 1. Before, the peer-request control_core seed was written unconditionally, so if the requests somehow yield nothing, that seed silently disappears. I should confirm that it still appears.

The second problem is channel state. Keys and encoders act on the current channel, and writeDeviceSeeds sets EN_CTL and INITEND but never selects one. The fixture that fuzz targets restore between inputs also needs to select input 1 (unionCH(CHANNEL_INPUT, 0)) as current, alongside the link group it already sets up. Seeds should be produced under that same state, so writeDeviceSeeds sets the same current channel before any hub run. Otherwise the control_core messages derived from key and encoder seeds would reflect a state the target never starts from.

For checking, I'd regenerate the corpora and confirm a few things. message_hub should now contain peer_requests. control_core should contain messages_peer_requests with non-trivial content. The per-family request seeds and the session seed should be unchanged. Key and encoder hub seeds should now produce control messages that match what the target emits after restore. It would also be worth asserting that distinct serials appear in the peer_requests hub seed.